On a 64-bit build, GetRingSampleVB and GetRingSampleRGB32 write the sample's address as a pointer-wide value. The registered type library declares that out argument as a 32-bit `long`. A client built from the type library therefore gets eight bytes written into a four-byte slot, which overwrites whatever sits next to it. It also gets an address that is cut off and cannot be used.

Both calls should write exactly 32 bits. The address they hand out should point at the whole picture. When the buffer cannot be described in 32 bits, the call should fail with an overflow error instead of returning a wrong value.

Today both ring-sample calls take a `LONG_PTR*` and store `reinterpret_cast<LONG_PTR>(data)`. The `IMediaSample` data comes from the allocator, and the RGB32 picture comes from the converted buffer `m_rgb32`. Neither is placed anywhere in particular, so on 64-bit Linux it usually sits high, around the 0x7F… range where mmap puts blocks by default. A client whose declaration says `long` reserves four bytes. Our eight-byte store runs into the neighbouring local, and the value it keeps is only the low half of the address.

I can think of two ways out. Widening the type library to a pointer-sized type would break every client already built against the registered declaration, so I reject it. Quietly truncating is what happens now. What remains is to keep the 32-bit contract. The out parameters become `LONG*`, and I give the address only when it is correct as a positive `LONG`. I plan a helper, `AddressAsLong(ptr, bytes, &value)`, that succeeds only if the pointer is non-null and the whole range [address, address + bytes) ends at or below 0x80000000. It must check this without the sum wrapping, and on failure it must leave `value` untouched. GetRingSampleVB clamps a negative actual length to zero before the check. If the check fails, it returns `DISP_E_OVERFLOW` and writes neither output.

For the VB call, the sample memory belongs to the allocator, so failing with an overflow is the best I can do there. For RGB32 the filter owns the output buffer, so I can make it usable. I put `m_rgb32` in a buffer that allocates below 2 GiB, with page-granular capacity. I place it in the region from 1 GiB up to 2 GiB, probably through `MAP_32BIT` or a hinted mmap. `SetSize` reuses the block while the request fits the capacity. Otherwise it maps a new one. If the low region has no room, it must end empty: `Data()` null, `Size()` and `Capacity()` zero, and the call returns `E_OUTOFMEMORY`. It must not keep a stale block or fall back to a high address. The RGB32 call still runs its `AddressAsLong` check on the result, as a guard, and returns `DISP_E_OVERFLOW` if that check fails.

Other code has to follow. The header declarations change to `LONG*`. The existing test that checks pointer arguments before the index now declares its out value as `LONG`. Any other callers of these methods probably need the same adjustment.

The tests should pin the boundaries of the helper exactly: a null address fails; zero bytes at 0x1000 fits; a page ending at exactly 2 GiB fits, but one byte more does not; 0x80000000 itself fails; 0x100000000 fails; 0x7FFFFFFF plus `UINTPTR_MAX` fails rather than wrapping; and a typical high mmap address fails. Each case should also confirm `value` is written only on success. For the buffer, a request of 5000 should give size 5000, capacity 8192, and an address that fits, with the whole capacity writable. Growing to 8192 should keep the same block.

Where `MAP_32BIT` exists, I fill the 1 GiB to 2 GiB region with `PROT_NONE` mappings using `MAP_FIXED_NOREPLACE`. I split the range in halves down to 4096 bytes around pages already in use, and unmap any result a kernel returns at a different address because it treated the request as a hint. Then I check that a 1 MiB request fails cleanly and empties the buffer. After I release the mappings, the same request must succeed with a low address. Alongside these, a client-side test declares the interface with `int32_t` arguments and puts guards around each out value. It should show that no write goes past 32 bits and that the RGB32 address really points at the top-down conversion.